When no sound device is present, the mix only advances when game steps run. While a window such as a video or a message box holds the game, no steps run, so time passes but the recorded wave file gets no audio. The file then no longer matches what a player would hear. Without a device, the mix should keep up with elapsed wall time during such pauses. After a long suspension it should catch up by no more than a bounded amount.

Today StepAudio only mixes inside step(room_speed). It adds audio_rate to carry_, mixes carry_ / room_speed frames, and keeps the remainder for the next step. The base Audio class has no way to say that time passed without a step, so a modal window silently drops that stretch from the mix and from the file. I plan to give Audio a virtual elapse(ms). Its default does nothing, because a device runs by itself. StepAudio overrides it. The frame counting stays shared, so I move the mixing tail (bumping mixed_, mixing into floats_, clipping to s16, writing the file) into a private mix(frames) that both step and elapse call.

elapse needs its own carry, elapse_carry_, in units of milliseconds times rate, separate from carry_. The two remainders have different denominators and must not mix. Non-positive ms returns early so the mix never goes backwards. Each call is capped at 1000 ms so a suspended machine does not write hours of audio at once. The callers that run while a window is open still need a look so they pass the elapsed time. A test should pin down several cases: exact frames for one full second, fractional carry over repeated small calls (four 15 ms calls and three 1 ms calls), negative and zero calls being ignored, a huge value clamping to one second, and steps and elapsed time adding up.